The release benchmark for the configuration database prints only the project's own time and rows per second for each step. Those figures are taken from a single run, so there is nothing to say whether the data module's overhead is large or small. I want every step measured against the bare cost of sending the same statements. That means alternating rounds after a warm-up, with the number of rounds settable from the command line. Steps that do a first release must start from the same empty tables on every run, so that both sides are measured on equal terms.

Right now the release benchmark fills the ERP with n clients and n products on each server. It then runs a sequence of steps: the clients' first release, the clients again with nothing changed, the clients' reload, and then products, the item grid and item order, each twice. Every step is timed once through a local `ms` helper, and `linha` prints the rows, the milliseconds and the rows per second. A single timing with no reference point tells me very little. I cannot separate the cost of the data module from the database's own cost, and one run is noisy. The other benchmarks already compare against a bare replay through BenchCompare.h and BareReplay.h, so this one should use the same machinery.

My plan is to keep the `passo` lambda and change what it does inside. It first records the step once, untimed, with `vzbench::record`. It then hands `vzbench::compare` two sides, over `BareDb` connections built from `paramsOf` on both VZDtERP and VZDtConfig, which are opened once per server outside it, with each project connection mapped to its bare one. One side runs the step itself and the other runs `vzbench::replay` of the recorded statements. The round count becomes a second command-line argument. It defaults to 5 and is clamped with `std::max(1, …)`, so a zero or garbage value cannot produce an empty comparison. After the comparison's own output I print rows per second for both sides, computed from `c.project` and `c.bare`. The header line gains the round count.

The difficult part is the first release. Running it repeatedly would hit rows that are already in the table. The project side would then take a different path, and the replayed inserts would collide. So `passo` gets a `primeira` flag. When it is set, I take a snapshot of the row count of every user table in the configuration database before the recording run. I use RDB$RELATIONS with RDB$SYSTEM_FLAG = 0 and look the tables up by trimmed, upper-cased name. After recording, `insertedTables` tells me which tables the step wrote. If any of them already held rows, I throw, because emptying it would destroy state that an earlier step depends on. In that case the benchmark would be wrong rather than merely slow. If the check passes, I build an `esvazia` closure that deletes from those tables. I pass it as the untimed setup of both sides. For the other steps `esvazia` stays empty and neither side gets a setup.

Each step also has to leave things the way the next step expects. After the comparison I empty the tables again if this was a first release, then run the step one more time for real. The next step then sees exactly the state that one ordinary release would have left. I apply this uniformly, including steps that are not first releases, because a rerun of those is idempotent anyway.

Some smaller things change alongside this. The `ms` and `linha` helpers are no longer needed. The catch order is wrong for the project's exception type: if `vz::Exception` derives from `std::exception`, the `std::exception` handler placed first would swallow it and print `what()` instead of `message()`. I therefore catch `vz::Exception` first. I also need to include `QMap` for the snapshot. The file's header comment should describe the paired, alternating comparison and the emptying before each first release.

To check the result, I would run it at a small n on each server. No step should throw "já tinha linhas". The counts of the first-release tables after the full run should match what a single release produces. The statement counts printed for each step should stay the same across rounds.